The HUD layers differential test randomises PPU state, flags and OAM ranges. It never changes CGRAM or screen brightness partway through a frame, though games do this between lines. That leaves any colour caching in the renderer untested against mid-frame palette and brightness writes, and it needs to be exercised.

Today the RandomStatesFlagsAndOamRanges loop only touches mode 7 HDMA state between lines before calling ppu_runLine and the comparison in b.line. The renderer is getting a colour cache that is checked against CGRAM and the brightness before every use. copy_state will then skip the whole renderer cache region, so copies keep caches of their own. A stale colour cache would show up only if CGRAM or INIDISP change inside a frame, and nothing in the test does that. I'll add such writes on a random subset of lines, about one in three. Each such line makes 8 writes of 15-bit values to random CGRAM entries and, outside forced blank, sets INIDISP to a random brightness from 0 to 15.

The edge case is forced blank. If bit 0x80 is set I leave INIDISP alone, so a blanked frame stays blanked and the brightness write doesn't quietly clear it. I make the writes before ppu_runLine, so both sides of the comparison see them. The test should pin down that line output still matches after palette and brightness changes inside a frame.